Work posted from other threads, such as alert requests that a file operation needs answered, has no way to reach the user-interface thread's event loop. A worker has to run the request itself or fail. The event loop should take such requests and run each one on the UI thread, exactly once, then free it and wake anyone waiting. A request whose generation has already passed should be skipped, but its waiter must still wake.

Right now the user-event dispatcher maps a few sub-codes to handlers: purge VIs, close a panel, close a VI. Every other code falls through to RunCommandHandler. Nothing handles a callback that a background thread has handed over. PostUserEvent can carry only five int32 words, so a callback with an argument, a done occurrence, an owner, a data space and a generation check does not fit in the event. I will put it in a handle-backed PostedCallbackRec and pass the handle in the first word. Sub-code 3 (kUEPostedCallback) then decodes it. That keeps the event format unchanged and avoids adding a registry.

RunPostedCallback must cope with a null handle or an empty master pointer, returning early in both cases. Otherwise it copies the record out, disposes the handle first, and then calls proc. That way a callback that posts again, or fails, never leaves the handle live. proc runs only when there is no generation counter or the counter still equals the record's generation. Either way done is fired, so a waiter never hangs on a stale request. I am using the handle-decoding pattern CloseVIHandler already uses, and I need memory.h for AZDisposeHandle. The header gets a declaration, and the posted-event module's PostPostedEvt will wrap RunPostedEvt and DisposePostedEvt through this path.

The test should post from several threads and check that nothing runs before the loop drains. Each request should then run once, with the dispatch count equal to the number of posts. It should also post two counted callbacks against one counter and check that only the one whose generation matches adds to the total.